The dictionary file reader and writer report errors through a bool plus a string out-parameter. That throws away the structured failure the text reader and the file error give, and it differs from how the rest of the file code reports failures. They should return their results and failures directly, the way the other file code does, so callers get the error number and its description.

Right now F_ReadDictionary fills a rows vector and a strErr string. On failure it flattens the clsText failure into text with F_FailureText and returns false. F_WriteDictionary does the same with QSaveFile's errorString. So a caller never sees the file error number. The out-parameters also make every caller declare a string, and the reader's callers a vector too, before the call. I'll have the reader return Outcome<std::vector<typDicRow>> and pass the reader's failure through unchanged. A missing file still gives empty rows and no failure. The writer returns MaybeFailure, built by F_FileFailure from the QSaveFile, so the old file still stays whole when writing fails.

Both screens, frmDicMst and frmDicList, need updating. They fill the list only when the read succeeds. They show the read error through clsText::F_FailureText, which means including clsText. The save path shows the failure's description. The tests move to Outcome and has_value. The missing-folder test should check that the failure number is nonzero and the description is not empty.